The two request-wait tests each build the same scene by hand: a shown QPushButton, a ClickCounter installed as its event filter, and a RequestWaitFilter. The repeated setup makes the tests longer than they need to be and invites drift if one copy changes. I want each test to read only what it posts, pumps and expects. Their behaviour and assertions should stay exactly as they are.

Today both RequestWait tests open with the same four steps. They construct a QPushButton labelled "x", show it, install a ClickCounter on it as an event filter, and create a RequestWaitFilter. After that they differ only in which presses and key events they post, in the argument they pass to filter.pump, and in what they expect. I will move the shared scene into a gtest fixture named RequestWait. It holds target, counter and filter as members, and SetUp shows the button and installs the counter. Both tests become TEST_F, so the bodies keep using the same names unchanged.

Member order matters. The counter has to outlive target's use of it, and it has to exist before SetUp installs it. All members are constructed before SetUp runs, so installing there is fine. Destruction runs in reverse order, so filter goes first, then counter, then target. Qt clears event filters when the filter object is destroyed, so I expect no dangling pointer, though I should confirm that. A short comment on the fixture will say what it provides. No assertions change, so the existing expectations, including heldCount, keep pinning down the behaviour.